Several places in the main window, the project list and the dashboard each walk every node of every configured device. Each does it with its own nested loop and its own null checks, and those checks differ. The alarm scan and the record toggle, for example, never skip a null node. I want a single consistent way to visit all nodes in project order that always skips null devices and nodes, so these loops stay short and agree with each other.

Right now slotStdTimer and toggleRecordState each iterate m_deviceList and skip null devices. They then copy device->nodeList() and loop the nodes, calling alarm1()/alarm2() or insertNoValue()/setRecord() without checking whether the node is null. The same double loop appears in keepNodeSettings, detachNodeViews, ProjectList::setDeviceList and DashBoard::setDeviceList, and some of those do check for null nodes. The inconsistency is the real problem: a null node would crash the alarm scan but be quietly skipped in the dashboard. I'll add a static ConfiguredDevice::allNodes(const QList<ConfiguredDevice *> &) that flattens the nodes in order and drops null devices and null nodes. Every caller then becomes a single loop. Returning a QList copy is simpler than a custom iterator, and the node counts are small.

Behaviour to keep: the alarm scan still returns on the first alarmed node after calling slotAlarmAudioPlay, and falls through to slotAlarmAudioStop otherwise. The record toggle still inserts the no-value row before setRecord(false). The dashboard tile placement and the project-list order depend on node order, so allNodes must keep device order first and then node order. A test should check that ordering, and that null devices and null nodes are skipped and do not crash the alarm or record paths.